The selection dialog gives no sign of which memory stick it is working on or what that stick holds. When a set is greyed out, nothing says which file it lacks. Sets in the folder beyond the six rows per group are also invisible. Users need all of this on screen to understand and pick what they want.

This header holds the dialog's user-facing strings: the caption, version text, About and Restore entries. It has nothing for a status line under the groups, a missing-file line, or a box listing other sets. The resource identifiers are gaining a Restore control, a stick root, a stick status and a missing-files control. There is also a run-time "Other sets in this folder" box with rows from 1101 to 1199. Each of these needs its text to come from here, so the test driver and the dialog read the same words. I'm adding prefixes, "Memory stick: " and "Missing: ", that the dialog joins to the path or file name. I'm adding the other-sets caption and the three group names Main, Talkative Voice and Games, so each extra set can be labelled by its group.

Keeping the prefixes separate from their values lets the dialog build the lines itself. The driver's new status and missing steps can then compare exact text, and the missing step can also check that the line is absent. The new commands compare text read back as UTF-8, probably so the comparison holds whatever the code pages. Tests should pin down the status text, the missing line when a set is greyed, and the other-sets rows counting as enabled choices. They should also check that the other-sets box appears only when there are extra sets.